The test for a failed export write skips itself entirely when the suite runs as root, because root can write into read-only folders. In root-run environments such as containers, nobody checks that a failed CSV or Tolvex export shows its own error message. I want the message checks to run for every user. A target path inside a folder that does not exist fails for root too, so the CSV and Tolvex messages and the "KZ_V" caption should be checked that way. Only the "old file is kept" part, which needs a read-only folder, should stay behind the root skip.

Right now AFailedWriteSaysSoAndKeepsTheOldFile checks geteuid() first and skips when it is 0. Only after that does it load "tower", make the folder read-only with chmod 0555, and export once as CSV and once as Tolvex to old.csv. It then expects MSG_CSV_WRITE_FAILED and MSG_TOLVEX_WRITE_FAILED and that the file still reads "old". The read-only trick is the only way the write fails, and it does not work for root, so under root every assertion about the messages is lost. A path under a subfolder that does not exist, folder.filePath("missing/list.csv"), fails for any user. That makes it the better way to trigger the messages.

I will move Load("tower") above the skip. Then I answer both save prompts with the missing path and export with IDC_CSV and then IDC_TOLVEX. I assert exactly two prompts and two messages, each format's own text, and the "KZ_V" caption on the Tolvex one. The new comment says the dialog ends after a failed write. I pass 2 as Export's second argument for this case instead of the 1 the read-only case uses. I still need to confirm in the helper what that argument stands for. The helper and the earlier test about the dialog staying open probably show it.

The read-only part stays behind the skip. It now only has to prove the old file survives, so one CSV export to old.csv is enough. The messages from the first half remain in messages.entries, so the count becomes 3 and the new failure is checked at index 2. I must restore chmod 0755 before any assertion can return, as the code already does, so the temporary folder can be cleaned up. The QTableView include is probably needed by other code in this file. I should check that it is actually used there.